When the memory budget stops a series' balance range, moves past that edge are still piled into the edge cell. The edge balance then reads as more likely than it really is. Mass past such an edge should leave play and be reported separately, so every balance still held is exact. The budget test must account for this.

Today, TheBudgetStopsOnlyTheSeriesThatPassesIt runs 100 rounds and asserts that MomentsOf(c).Total stays within 1e-12 of 1. That holds because the mass beyond the budget's edge still sits in the edge row. With the calculator now calling Settle after Reset and after every Step, whatever passes a non-holding edge is moved out of the rows. It goes into the left-below and left-above tallies, which LimitProbability reports. For a stopped series the row total falls below 1, so the assertion must add LimitProbability back. For a series that does not stop, the test already expects LimitProbability to be 0, and the sum reduces to the old check.

I prefer this to loosening the tolerance on Total alone, because this form still proves that nothing is lost. What the tolerance lets go is not in LimitProbability. So this test probably needs Tolerance at 0, and I should confirm its setting. Mass piled at a bound that holds it stays in the rows and also counts in LimitProbability. I should check that these series cannot reach LowBound or HighBound within 100 rounds, or that mass would count twice. The memory-span assertion stays as it is.